Exporting a document to HTML through the office program only reports success or failure today. When it fails, the user cannot tell why. The program may be missing or may not start. It may exit with an error or time out, or write no HTML, or a file may fail to copy or write. The export should still fail cleanly and leave nothing behind, but it should also say in words what went wrong.

Today ConvertWithWord returns a plain bool. Every failure path folds into the same false. A missing program or empty target, a failed copy of the source, a run that did not start, timed out or exited nonzero, a missing document.html and a failed write all look alike to the caller. The run check lumps Started, TimedOut and ExitCode into one condition. The helper MoveFile also swallows its error_code into a bool, so the OS message is lost. I considered passing an out-parameter string, but I prefer to return a small result that converts to true on success and carries a Reason. Existing callers that test it in an if keep working because the conversion is explicit operator bool. Callers that store the result in a bool variable probably need a look.

Each step gets its own message. "Program "x" not found" is separate from the empty target case. A negative exit code means the program ended abnormally (a signal) and is kept apart from a nonzero exit status. A timeout reports the limit as "120 s", or in ms when the limit is not whole seconds. File errors append ec.message(), so MoveFile now returns its error_code. The test should go case by case: exit 3, kill -9, no output, a missing path and a missing name on PATH, a missing source, a picture folder blocked by a file, and a target that is a directory. Each case checks the reason's prefix and that the folder listing stays unchanged.